The RPC JSON reader tests need to cover the newly added real transaction fixtures, which include transactions that already failed on chain. At the moment the variation test assumes every transaction's meta carries a null error and always builds a "failed" copy by overwriting it. For an already-failed transaction there is nothing to overwrite, so the test breaks before it checks anything. Every fixture, failed or not, should be read and compared. The expected counts should match the larger corpus so that a fixture silently dropped later gets noticed.

In VariationsReadAsTheOriginal, each transaction's meta is re-serialised and read back in several shapes: reordered, failed and in wire form. The failed variant calls meta.find for the "err":null text and passes the result straight into replace. It then flips "failed false" to "failed true" in the expected views. When a fixture's meta already holds a real error, find returns npos, and replace with that position throws std::out_of_range. That aborts the test instead of reporting a mismatch.

I could instead rewrite whatever error value is present. But the failed variant exists to show that turning a success into a failure flips the flag and nothing else. A transaction that already failed has no success form to start from, and its read-back is already checked by the reordered variant and by the real-file comparison. So I guard the block: do the find once, and build and compare the failed copy only when the null error is present. The expected side's find for "failed false" stays unguarded. That is consistent, because a null error should always read as failed false, and I want it to fail loudly otherwise.

The corpus grows, so the count in RealFilesMatchASecondReading moves from 47 to 55 files. The wire_forms count moves from 32 to 33, probably because one of the new fixtures has a wire form. Pinning both exact counts keeps any fixture from being skipped without notice. The reordered check still runs for every transaction, including the failed ones. Unrelated work elsewhere renames the decoder's tables to a compiled IDL, and this test does not depend on it.